A few spots in the demo driver are wrapped at a narrower width than the rest of the source, so they disagree with the project's formatter settings. These are the `buildCatalogue` signature and two `say(o)` messages, the drawings summary and the texts/language line. Each formatter run produces noise. These spots should be re-wrapped to the configured column limit with no change in behaviour or output, so later diffs stay clean.

The `buildCatalogue` declaration splits its three parameters over two lines. The `say(o)` stream in `writeDrawings` breaks before `out.final("drawings")`, and the one in `runDemo` breaks before `" (code page "`. The break points look like an older, narrower limit, about 80 columns. The rest of the file already uses a wider limit, which I take to be 100 because some context lines run close to that. So the formatter re-wraps these three places whenever someone touches nearby code. I will let the configured formatter decide the breaks rather than hand-wrapping them a third way. The signature then fits on one line. The two streams fill their first line and carry only the trailing `<< "\n"` or `<< codePage << ")\n"` onto a continuation line, aligned under the first `<<`.

Nothing here changes behaviour. The string literals and the order of the `<<` operands stay exactly as they are, so the printed text is byte-for-byte the same. I just need to be sure no literal gets split or merged by mistake. Other files may need the same reformatting, and that is worth a quick look. No new test is needed. Any existing check of the demo's "drawings:" and "texts:" output should still pass unchanged, and a formatter dry-run on this file should report nothing.